Mouse hover arbitration does too much bookkeeping on every pass, even though the usual case is that a losing control's mouse-out handler leaves every control as it was. Hover updates run every frame, so this per-loser and per-collection overhead should go away in that common case. Behaviour must not change when a handler does create, delete or reshape controls, the hovering control included.

Right now `UpdateMouseState` builds a `CEntityRef<CGUIControl>` around each losing control before calling `OnMouseOver(false)` on it. Afterwards it checks `self`, clears `m_hovered` through that reference, and collects the rest of the candidates again only if `HitShapeGeneration()` has moved. So every loser pays for a tracked reference, even though the generation tells us whether anything changed. I want a fast path instead. If the generation is unchanged after the handler, nothing was made, deleted or reshaped, so both `other` and this control still exist and the walk list is still valid. I can clear `other->m_hovered` directly and continue. Only when the generation moves do I check `self`, look the loser up again with `CEntity::FindLive` using a live id taken before the call, and collect the candidates past `reached`. This only holds if deleting a control always bumps the generation, which I still need to confirm.

Alongside this, `HoverCandidates` can refill its cached list in place when nothing else holds it (`use_count() == 1`), and allocate a new one otherwise. A walker holding `walk` therefore never sees its list change under it. Tests should cover a handler that does nothing, one that deletes the loser, and one that deletes the hovering control, checking the hover flags and that no freed control is touched.